When the experimenter releases the start toggle, the server ends the game in the step right after it judges a round. The bot usually never sees the "Gewonnen!" or "Verloren!" status line for that last round. The next frame already shows "please wait" on the idle colour. So the bot leaves the round open, and its reports miss the final round of every game that ends this way. The bot should still report that round with its result, read from the points in series on the score line. The report should mark that the result was inferred this way.

Today `OnFrame` passes the status line to `TakeStatus`. `TakeStatus` closes an open round only when the phase it classifies is `Result`, and then it passes the status text to `FinishRound`. If the server ends the game in the step after judging, the next frame shows the idle colour. The partner's board, which the judgement opened, is shown too. The result text never appears. `roundOpen_` stays true and the round is never reported. The score line does carry the outcome. A win raises the points in series to 1 or more. A loss sets them to 0, and the experimenter's resets only ever set them to 0 as well. So the series after the round tells the result, even without the status text.

I track the last series seen in a `series_` member. The series is the first whole number after the first colon, with the spaces after the colon skipped. This stays independent of the words a language file puts around it, as in "Punkte in Serie: 3" versus "Points in a row: 5". I cap parsing at nine digits so the `int` cannot overflow. A line with no digits after the colon leaves the last known value in place. The score has to be read before the status line in `OnFrame`, because the round's end changes both in the same frame.

The hard part is telling a judged game end from other idle frames. An aborted round also says "please wait", but it keeps its colour, so requiring `kIdleColour` excludes it. I also require `partnerViewCreated` and a previous phase of `Playing` or `WaitForPartner`. A bot that was away, with its phase unknown, cannot tell a judged round from an aborted one, so that round stays open rather than getting a guess. An idle frame without the board opened is no result either. If the result text did show before the game ended, the existing `Result` path handles it, and `roundOpen_` is already false by then.

The server sends the score line only when its text changes. If no score line arrives with the round's end, the stored series still holds. That only happens when a loss found the series already at 0, so "Verloren!" is right. If no score line ever came, I finish the round with an empty result rather than guess. `RoundReport` gains `resultFromSeries`. `FinishRound` takes a `fromSeries` flag that defaults to false, and it sets the field only when the result is non-empty. Otherwise an unknown result would claim to have come from the series.

Tests should drive a full round, then send a final frame that varies the score before, the score after, the status and the board flag. The cases to pin down are a win raising the series, a win from 0, a loss from a running series, and a loss with no new score line. A foreign-language score line and no earlier score both matter. With no score at all the result is empty and the flag false. A result shown before the game ended keeps its text and has the flag false. An aborted round and an idle frame without the board both stay open and unreported.